When a child process is run to completion without any input, it still inherits the program's own standard input. A child could then read, or wait on, bytes meant for the program, such as the messages the host reads on stdin. A child given no input should read only the null device.

The input path already writes the given data to the child and then closes it. When no input is given, though, the child is probably left holding the parent's descriptor 0. Any child that reads its standard input, like a shell running cat, can then take data meant for the program. If nothing arrives, it can block instead. I want the no-input case to connect the child's stdin to the null device. Closing descriptor 0 instead is a poor fit, because the child's next open would land on 0.

The test needs the program's own stdin to really hold data. It points fd 0 at a pipe loaded with "secret\n", saving the old descriptor, and restores it after the run. The child runs "readlink /proc/self/fd/0; cat". The output should be exactly "/dev/null\n", which shows the descriptor is the null device and that cat read nothing. Because the pipe's write end stays open during the run, an inherited stdin would probably leave cat waiting rather than finishing.